Today the simulator only offers an AGW packet engine server for outside programs to join the channel. Many packet clients speak KISS instead, and they cannot connect at all. I want a KISS server on 127.0.0.1, selected with --kiss PORT (0 picks a free port). Every frame one client sends should reach every other client unchanged. There should also be optional loss, duplication and delay of the frames each client hears, with a seed so runs can be repeated. The ready line should report the KISS port so that tests and scripts can find it.

Sim::start currently builds only an AgwServer when options_.agwPort is set and fails startup if it cannot listen. Sim::run builds a poll set of the polled endpoints and then appends the AGW server's descriptors, starting at agwFirst. After poll returns, AGW is handed everything from agwFirst to the end of the vector. Sim::transmit fans each frame out to the scripted stations and to agw_->monitor. shutdown closes the AGW clients before removing the station links. Nothing else listens for raw AX.25 over TCP.

I'll follow the AGW pattern with a KissServer owned by Sim as a unique_ptr. It is created in start when options_.kissPort is present and gets a KissFaults value built from the loss, duplicate and delay percents, the delay in ms and the seed that the option parser fills in. Keeping the fault settings in the server means each client's random choices stay in one place, and the shared event loop can time the late deliveries. In the poll loop the KISS descriptors go after AGW's, so I record kissFirst. The AGW slice then has to end at kissFirst rather than at fds.size(). If I forget that, AGW would see KISS's pollfds as its own. KISS gets the tail of the vector.

On transmit, KISS must monitor frames from everyone else but not its own. The server already relays a client's frame directly to the other clients, so if Sim fed it back in, the sender or the others would hear it twice. I skip it when sender equals kiss_.get(). AGW still receives everything through its existing monitor call, which does its own sender filtering. shutdown also has to close the KISS clients. kissPort() returns the listening port, or 0 when there is no server, which mirrors agwPort(). The main program appends " kiss 127.0.0.1:PORT" to the ready line, and the help text and Options need the new settings.

The test should open three clients. One of them sends noise followed by a frame split across two writes, and the payload contains FEND and FESC bytes so escaping is exercised. The other clients must receive exactly the escaped frame. Then the test repeats with --kiss-loss 100 (nothing arrives), --kiss-dup 100 (the frame twice) and --kiss-delay 100:200 (the frame still arrives, only late). This table probably also ought to check that the sender never hears its own frame.